When someone probes a cable, the wire number, the status line, notices and the sound setting appear only in the tester's window on the PC. The person at the far end of the cable cannot see which wire is being shown. I want that person to follow the same state from a phone: the wire count once it is found, the current position, the shown or hidden number, status and notices, the sound setting, and how the scan ended, including any error text. Without the option, the program must behave exactly as it does now.

At present TForm1 writes its state straight into its controls. FormCreate shows Panel2 and sets SoundOn and CurrentWire once the box answers. Panel1Click flips the sound caption. SetStatus writes Label2, and ShowWireNumber and HideWireNumber toggle Panel2. PumpEvents only calls ProcessMessages. poisk runs tester::Scan and then closes. Announce, in another file, bypasses SetStatus and sets Label1 and Label2 directly for the missing-file notice and the sound length. Nothing outside the process ever learns any of this, which is why the far end is blind.

I'll give the window an optional pointer to a farend::StateFeed as a third constructor argument that defaults to nullptr. Existing callers and tests then compile and behave as before, and every report is guarded by a null check. I'll put the reporting hooks in the TesterView methods (SetStatus, ShowWireNumber, HideWireNumber, PumpEvents) instead of inside tester::Scan, so the scan logic stays unaware of any listener. Reporting the position in PumpEvents is cheap, and it covers every point where the UI refreshes. So that this one place sees everything, Announce has to go through SetStatus and a new SetNotice helper instead of touching labels itself. When the notice is cleared, it also has to tell the feed with an empty string.

For edge cases, a scan can throw. I'll catch std::exception in poisk, send ScanOver the same text the error box would show (app::ErrorBoxText), and rethrow so current handling is unchanged. A clean finish sends ScanOver with an empty string before Close. In FormCreate, the count and sound-on are reported only on the success branch, not on the retry path. The sound toggle reports the new value after the flip.

Beyond this file, the header needs the include, the member and the new signature. Both the real main and the demo main need to parse the option, start the far end, show the address window, and pass the feed or nullptr. A test should use a fake feed and pin down the order of calls during a scripted scan: counted and sound first, then position updates, shown and hidden, and a final ScanOver with an empty string. It should check that a thrown scan yields ScanOver with the error text and still propagates. It should also check that a missing sound file produces a notice followed by an empty notice, and that a null feed leaves behaviour untouched.